When the time zone database is damaged (cut, empty, junk, or a fifo), the validate command should be refused the same way import and export already are: a single line on stderr, nothing on stdout, and no bogus zone name echoed. Its exit status should be 2, not 1, because validate uses 1 to report problems found in the feed itself.

The test DamagedZoneDataIsRefusedInOneLine loops over the kinds of damaged zone data. For each kind it runs import and export with --tz Europe/Dublin through WithZoneData. It expects exit code 1, exactly one newline on stderr, no "Bogus" in stderr, and empty stdout. Validate is not covered. For validate, exit 1 already means "the feed has problems". If a broken zone database also returned 1, a caller could not tell a bad environment from a bad feed, so validate needs to report this failure as 2.

A second loop or a separate test would repeat the same four assertions. Instead I'll pair each command with its expected code and unpack the pair with a structured binding. A short comment will say why validate differs. The validate path itself probably still needs a look, to make sure it maps zone-load failures to 2 and prints only one line. The fifo case only runs when MakeFifo succeeds, and validate has to be refused there too rather than blocking.